A station can start with a sampling decimation whose IQ window is too short for the pulse shape in force: the pulse of N samples at that decimation is not longer than delay + filling + flat-top. Nothing at start-up catches this. Wanted: the application refuses to start in that case, with a framed message. The message names Configuration/samplingDecimation, its value, and where the value came from (the configuration key, a saved setting, or no key, which counts as 1). It also gives the numbers behind the refusal and what to do about it, so an operator can fix it without digging.

Today `WindowLengthSetter::checkStartUp` only checks that IQdetectionLength, clockFrequency and rfFrequency are usable. Nothing compares the window a decimation gives with the pulse shape that is loaded from the saved settings. The table generation has a rule of this kind, but it comes late, and a mismatch there tells the operator little. I want the same rule at start-up, refusing with a message that says which key, which value and why.

I build the report as a pure static function, `pulseFitReport`. It takes a `StartPulse` (decimation, a text naming its source, delay, filling, flat-top), the IQ detection length, the clock frequency and the pulse length, and it returns the lines to print: empty when the pulse fits, otherwise the message between two frames of 95 asterisks. This follows the existing `configurationReport` pattern and lets me test every case without starting the application. A separate `refuseUnfitStart` works out the source text and prints the lines. It tells a configuration key that matches the decimation in force from a saved setting, and from a missing key. It only runs when `_gainTableCopy` is set.

The edge cases need care. A decimation of 0 counts as 1 but is shown as 0 with ", which counts as 1". If the decimation and detection length fail `productFits`, I return nothing, because the decimation's own rules report that. The test is written as `window > shape` returns nothing, so equality refuses and a NaN in any duration refuses too, matching the table generation. Numbers go through default ostream formatting, which gives 7.22222 MHz, 283.569 us and "nan".

The test uses the simulated station: 65 MHz divided by D × 9, and 2048 samples. At decimation 1 that is 7.22222 MHz and 283.569 us; at 2 it is 567.138 us; at 4 it is 1134.28 us. The test should cover:
- a shape of 20 + 509 + 400 that fits at 4;
- a shorter flat-top that fits at 1;
- the same shape refused at 0, with the no-key source text;
- the same shape refused at 2, named as a saved setting;
- a shape exactly equal to the window at decimation 1, which is refused;
- a NaN flat-top at 4, refused and printed as "nan = nan us".

For each refused case it checks the line count, both frames and the exact inner lines. The `frame` string it compares against probably already exists at file scope from the earlier start-up tests; I still need to confirm that its length is 95.

The header needs `StartPulse` and the two new methods. I also need to find where the application calls `refuseUnfitStart` during start-up, after the pulse timing can be read. That call site still needs a look.